When TKVRegion, TKVTabControl (even after its page is added) or TKVDBLabel is placed on a design-time form, it draws nothing on the design surface. Every other palette class does paint itself there. These three controls should paint through their painters like the rest, so designers can see and arrange them while building a form.

The palette test places each of the 66 entries on a new form. For a tab control it first runs the component editor's verb "Add page". It then checks Drawn on what Designer->PaintComponent returns. Right now it keeps a showsNothing set holding TKVRegion, TKVTabControl and TKVDBLabel, and for those classes it expects the result not to be drawn. That set records a gap: the containers and the bound label have no painters yet, or their painters produce nothing at design time. I'm giving them painters that draw, a region's frame, the tab control's tab strip once a page exists, and the label's text. I'll leave a live-data placeholder for the label for later. That work lives in the control and painter code, which I still need to look at, not in this test file.

Once they paint, the exemption has to go. Otherwise the test would fail for exactly the classes that now behave correctly. So the check becomes EXPECT_TRUE for every entry, and the comment now says that all controls paint through their painters. The tab control still gets its page from the verb before painting, because an empty tab control may well draw nothing, and that case isn't being tested. The distinct-picture check at the end stays as it is.